When a routine such as R3_Mul, R3_ToR2, RandomU, Dist or Inv gets arguments that do not fit, the formula today quietly yields a 1x1 zero matrix. That looks like a real result. The evaluation should fail instead, with a message saying that the arguments do not fit, so users notice the mistake.

Today a routine that is handed misfitting arguments still returns a value. R3_Mul with a two-component vector, R3_ToR2 on a 1x2 triple, and Dist with a row count different from the matrix's columns all come out as the single row { 0 }. Inv of a 2x3 matrix yields a 1x1 matrix. The tests pin exactly that, so a wrong formula can't be told apart from one whose real answer is zero. I want these cases to fail with an evaluation error whose message carries "die Argumente passen nicht". For Inv, the full message should read: Funktion "INV": die Argumente passen nicht: Matrix 2x3.

The refusal probably belongs in the shared dispatch layer rather than in each routine. That part still needs a look. On the test side, the complex-number tests should check for a failure, not compare against the zero row. They need a helper fixture that runs the formula and reports whether EvalErrorCode is set and the message contains that phrase. I'll keep the check to the phrase only, so each routine's detail text can differ. The gate cases stay as they are: Inv(5) still gives an empty result and Dist() still gives the slot. The new failures must not catch those.